Gathering the time-record sources for one employee's month is slow, because it scans the whole time-record table every time. Building one month's view should cost only that employee's rows for that month. Whatever the table holds in other months or for other employees should not matter. The gathered result must stay the same.

Right now GatherTimeRecordSources reads the punches through ReadTimeRecordMonth on dm.tblPONTO.Data(), meaning the raw table. That is probably a linear pass over every row to filter by employee, year and month. As the record grows, each month view gets slower even though it needs only a handful of rows. The table cursor, dm.tblPONTO itself, already keeps an order that can seek straight to an employee and date range. The multi-month reader ReadTimeRecordMonths works through that cursor over a range of month numbers. So I encode the month as year * 12 + month - 1 and ask for the one-month range [number, number]. I don't add a second single-month variant that seeks, because the range reader already covers this case.

The result is a map keyed by month number. When the employee has no rows that month, the key is probably missing. In that case sources.recorded keeps its default, which should match what the old call returned for an empty month, though that still needs checking. I move the found value out instead of copying it. A test should pin down that the result for a month equals what the full scan gives, including an empty month, January and December, and rows from neighbouring months or other employees that must not leak in.